Content models with large occurrence bounds are now compiled with counters. A counted particle keeps one set of positions plus a min..max counter, instead of being copied out up to a cap. The compiled automaton therefore carries counters, a counter per position, and counted edges with step bits. The schema-set checker that validates a compiled automaton before the matcher uses it knows nothing of these. Malformed counter data would reach the matcher, which indexes counters and binary-searches counted edges. The checker should reject inconsistent counter data with a clear message.

Today `check_automaton` checks the positions' labels through `check_label`, along with the other structural facts it already covers, and then stops. The automaton now also holds `counters`, `counter_of` and `counted_edges`, and the matcher trusts them blindly. It uses `counter_of[p]` to index `counters`. It binary-searches `counted_edges` for an entry within a counter. So every invariant that code depends on has to be verified here first, or a bad build turns into an out-of-range read or a silently wrong match. I run the new checks only when nothing has failed yet. That way the label and follow checks have already passed before I index into positions and follow lists.

The counter checks come first. When there are counters, `counter_of` must have exactly one entry per position. When there are none it must be empty, and `counted_edges` must be empty too. Each counter needs a min above 0 and a max other than bounded 0. The builder only makes a counter for a particle that actually repeats, so a zero bound means something went wrong. Each `counter_of` entry is either `kNoCounter` or a valid counter index.

Next come the edges. I give them their own function, which returns early when there are no counters. Both ends of an edge must be real positions. `steps` must be nonzero and contain no bits beyond within, again and restart. The source must belong to a counter, and the target must belong to the same one. The whole list must be strictly increasing by source and then target, because binary search relies on that order, and a repeated pair counts as an error. The builder reads the edges off the step bits row by row and bit by bit, so a correct build already satisfies the order.

The harder invariant is that the counted edges match the follow lists. For each source, every counted edge must be a follow entry. Every follow entry whose target shares the source's counter must have a counted edge. I walk the positions in order and keep a single cursor into the sorted edge list. A `listed` vector records, for each target, the last source whose follow list contained it. This marks membership in linear time without clearing anything between sources, and it also skips duplicate follow entries when I count the within-counter targets. The number of edges found for the source must equal that count. Together with the earlier check that every edge target shares the counter, this gives an exact correspondence. Edges from a source with no counter cannot get this far, because the first loop already rejects them.

I also declare the two new member functions in the class. For tests, I should hand-build broken automata and confirm each failure: a counter with min 0, an out-of-range counter index, an unsorted or duplicated edge, an edge whose ends are in different counters, an edge that is not in the follow list, and a within-counter follow entry with no edge. Real models with counted particles, like the new ambiguity cases, must still pass the checker.